The connection dialog's Ethernet test builds and drives its own temporary TCP source. It asks that source for the serial number and listens for the device-info answer itself. The main window's serial test has its own separate logic, and so does the command-line tool's recorder test. The three can drift apart in what counts as a pass or a failure. I want the dialog's Ethernet test to run the project's single shared recorder test, the same one the serial path and the command line use. The dialog must keep what the user sees today: its own answer timeout, the error text, the remembered addresses, and the device info it shows on success.

Right now TestClick creates a TTCPThread for the host and port and keeps it in tcpCon. If gConnectionTF reports no connection, it calls TestFalse at once. Otherwise it rebinds the source's onReadDeviceInfo through FRelay onto the UI thread, guarded by a captured FTestGeneration and a check on FPending, and then sends SendState(110) to ask for the serial number. TestTrue reads gDeviceInf from that source. TestFalse always tears the source down through FreeTcpSource, which bumps the generation, stops the answer timer if a test is pending, and resets tcpCon. The other places that test a recorder, the main form's rtuTestCP and the CLI session, are moving onto a shared velomark::remote::RecorderTest. This dialog is the last one still talking to the transport class directly.

So I swap tcpCon for an FTcpTest holding a RecorderTest. It needs no source owner here, so I pass nullptr, because it runs its own temporary TCP source. Its poster hands each call to the UI thread through relay->post. I capture the relay pointer rather than this for that lambda. The dialog already has its own give-up timer, FAnswerTimer with FAnswerWaitMs. I don't want two timeouts racing each other, so I set the test's answer wait to std::numeric_limits<int>::max() and let the dialog's timer decide. That is why I need the limits header. The address goes in as a RecorderAddress with host and port, and start() replaces the explicit serial-number request.

onPassed calls TestTrue only while FPending is still Tcp. The old generation capture goes away, because the test object is the thing that gets freed now. Whether a call the relay has already queued can still reach a test that FreeTcpSource has since reset needs a look in the relay and the test. The FPending guard alone does not cover a new test started in between. TestTrue now takes FcurDeviceInf from the test's deviceInf(), and its early return keys off FTcpTest.

Failure is the subtle part. When the test reports onFailed, it has already let go of its source. TestFalse must not tear it down a second time from inside the test's own callback. So TestFalse gains a freeSource flag that defaults to true, and onFailed passes false. The dialog's timer timeout and the other existing callers keep the default, so they still free the source and make any late answer irrelevant. I set FPending, disable the button and start the timer before calling start(). That way a failure reported synchronously from start(), such as a refused connection, still finds a consistent state. This replaces the old immediate gConnectionTF branch. The ignored Failure kind and detail keep today's generic "Соединение не установлено" message.

Beyond this file, the header needs a forward declaration of velomark::remote::RecorderTest in place of TTCPThread. The new TestFalse signature needs a comment on what the flag means. The top-of-file description should say that both the Ethernet and serial tests now run the core test. The include of the TCP thread header gives way to the recorder test header.

A test should pin down several things. A recorder that answers makes the dialog enable the add button, store the host, and fill FcurDeviceInf from the test. An unreachable host ends in TestFalse without a double teardown or a crash. When the dialog's timer fires first, the source is freed and a later answer never turns into a success. Starting a second test after a failure works cleanly.